The camera manager reaches into the application singleton whenever it needs something. It uses that singleton for the USB recording target, for the lock that serialises WiFi resolution requests, and for the picture folder. The USB snapshot path also asks the application for the folder. Because of this, the capture code cannot be built or tested without the whole application, and tests have to mutate global settings. The manager should be given what it needs from its owner when it is created, and USB snapshots should be told which folder to write to.

Today CameraManager is default-constructible, plus one constructor that also takes a WiFi base URL. Its WiFi format-change thread locks Application::Instance().resolutionLock. The static WifiSnapshotPath asks Application::Instance().PictureFolderForFiles(). A USB snapshot just sets SampleGrabberCallback's snapshotRequested flag, and WriteSnapshot then goes back to the application for the folder. The USB engine presumably finds the recording target through the application too. The cause of the coupling is these hard-wired singleton lookups.

I'll add a small CameraHost struct that both constructors take. It carries a UsbRecordingTarget, a reference to the resolution mutex, and a std::function that returns the picture folder. The manager keeps it as a const member and hands host.usbRecording to usb in the initialiser list, so host must be declared before usb. The resolution lock stays a reference because the viewer's lock also guards requests made elsewhere, and serialisation must span all of them. The folder is a function, not a string, because the user can change settings between snapshots. WifiSnapshotPath loses static and becomes a const member.

For USB, the sample grabber gets a RequestSnapshot(folder). It stores the folder under its own mutex and then raises the flag. WriteSnapshot reads the folder under that mutex and has to handle an empty one; a default-constructed callback never had a folder. The viewer needs to build the host from Application, which I still need to check. Tests should construct the manager with a test host and a local mutex. They should check that recording state flows through the supplied target, and that snapshots land in the host's folder without touching global settings.